The POSIX file service's case-insensitive name cache works only from path strings. It stats a folder by path, lists it by path, and finds the folder of an entry by cutting the path at its last '/'. As the file service moves to walking folders it already has open, one level at a time and without passing a link, the cache still resolves folders by path on its own. The folder it lists or updates can then differ from the one the service actually holds. The cache should work on the open folder itself, including path-only descriptors, and take entry names as given.

Today every public entry of FolderNameCache takes a string. Find stats the folder by path, falling back to "." for an empty one, and keys the listing by device and inode. If the stamp has moved or the listing is empty, it reads the folder again through opendir on the same path. Changing, Added and Removed get the full path of an entry and split it with folder_of and name_of, which cut at the last '/'. Current then stats that folder string again. So every step resolves the path from the start, through whatever links lie along it at that moment.

That does not fit a service that holds a descriptor for each folder and walks down by name. The cache could list a different folder from the one the service will create in or delete from. Splitting on '/' is also wrong for an entry name that is meant to stay whole. The new fresh-game test puts a "..\outside" folder and an "a\b" file beside a real "a/b". Those names must reach the cache as single names, not be turned back into paths. So I want the cache to take the folder as an int descriptor and the name as a string_view. The device/inode key and the Stamp comparison stay as they are, now fed by fstat.

I could have the caller pass a path and have the cache open it with O_NOFOLLOW at each level. But that repeats the walk the service has already done, and it can still race. Taking the descriptor means the folder identity is fixed by the caller. folder_of and name_of then go away entirely.

The catch is listing. The header will say any descriptor of the folder is accepted, O_PATH ones included, and fdopendir cannot read a path-only descriptor. It would also take ownership of the caller's descriptor. So Find opens "." relative to the folder with openat, using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and hands that new descriptor to fdopendir. If openat fails, dir is null. If fdopendir fails, the descriptor it did not take over must be closed before the listing is erased. On success, the closedir further down releases it as before. fstat works on O_PATH descriptors, so Changing, Current and Find's first check need nothing more. The mutex use and the early return on an empty map stay.

Other code has to follow. The header's signatures and comments change. Every caller in the POSIX file system that passed a path must now pass its open folder and the bare name; I still need to go through those. The share-lock helpers change alongside, checking delete and replace through openat on a folder and name with O_NOFOLLOW. The action manager probably starts keeping confined folders for the game path and the environment folders. I should check that no caller still relies on the old "." fallback for an empty folder.

The tests should pin down that nothing outside the walked tree changes. A fresh game's Tessaly folder holding "..\outside" and "a\b" is refused before anything is removed. The game's own outside/keep.txt and the real a/b survive, and the archive still gets its marker. In the POSIX backend tests, a contents snapshot before and after should show that no link was passed. Case-insensitive lookups should still find the first match in byte order through a descriptor.